The covariance builders are hard to use outside the analysis object. Each one is built around a reference to an output matrix and one trajectory view. It writes into that matrix as a side effect, and it reports its method as a bare integer code. Callers such as benchmarks and tests have to set up a whole mutable analysis and then read a shared field to get a covariance. I want the builders to be stateless. They should take trajectory views, return the matrix, carry a typed covariance method, and be obtainable from that method. An unknown method should be reported as an error.

Today `SvdCovariance` and `ToeplitzCovariance` each hold a `Matrix&` and a `const HankelTrajectory&`. `Build()` resizes the referenced matrix to L x L when needed and fills it. `type()` returns the int codes `kCovarianceSvd = 2` or `kCovarianceToeplitz = 3` from a local enum. This ties every builder's lifetime to whatever owns the matrix and the views, and that is the mutable `SsaAnalysis`. The header also pulls in `MaskedSeries.h` even though the builders only read through `HankelTrajectory`. The int codes cannot be checked by the compiler.

I will make `Build` a const virtual that takes both the full trajectory and the kept view and returns a `Matrix`. The two methods need different inputs. SVD works over the kept lagged vectors only, and Toeplitz works over the whole series, ignoring the threshold. Passing both views through one signature lets callers treat the builders uniformly. Each class also gets a static `Compute` taking just the view it needs, so direct use stays simple. I considered keeping the constructor-bound style and merely adding a return value. But that keeps the dangling-reference hazard and still forces construction per call, so I am choosing a stateless builder. `type()` will return `CovarianceMethod` from `AnalysisSettings.h`, which replaces the local int enum. A static `CovarianceBuilder::Create` switches over the enumeration and throws `ExceptionUnknownCovarianceMethod` for a value outside it. An enum-class switch with no default still lets a cast-in value fall through, so the throw after the switch is needed.

The edge cases need care now that the matrix is created locally. SVD used to zero the matrix before its early return when `L == 0` or there are no kept columns. So I use `Matrix::Zero(L, L)` to keep that result. Toeplitz never zeroed its matrix, because every lower entry is written and then mirrored. So an uninitialised `Matrix(L, L)` is fine there, and for L == 0 it is empty anyway. The internal lagged-product arithmetic stays as it is.

Other code has to follow. The pipeline that replaces `SsaAnalysis` presumably calls `Create` with its settings' method. Benchmarks should build a pipeline once and call `builder->Build(a.trajectory(), a.keptTrajectory())` in the loop. The covariance tests should switch to `CovarianceMethod::kSvd` and `kToeplitz` and read `a.covariance()` through accessors. Tests should pin three things: the SVD result equals X Xᵀ with no missing values, per-entry scaling by present pairs with a threshold, and a symmetric result. It would also help to check that `Create` returns a builder whose `type()` matches, and that it throws for an out-of-range method.